Several test files carry their own private copies of the same helpers: one that reads a program folder's main log files, one that polls until some text shows up in that log, and one that sends a single line over TCP to localhost and reads back the reply. The copies have already begun to differ in small ways, and every new test that needs them adds yet another copy. The tests should share one definition of each helper, so that a fix or improvement reaches every test in one place.

This test file defines `ReadAll`, `MainLog`, `WaitForLog` and `TcpRequest` in its anonymous namespace. `MainLog` joins every file under the folder's `log` directory whose name starts with "log-2", because a test may run past midnight. `WaitForLog` polls that text every 20 ms until the wanted string appears or the timeout runs out, 20000 ms by default. `TcpRequest` connects to loopback on the given port, writes the line with "\r\n", and reads until the server closes. A backup test holds near-identical `TcpRequest` and `MainLog` copies, and its `MainLog` reads files through `platform::ReadFile` rather than an ifstream helper. That drift is the real problem.

I am moving all four into the shared test-support header, the one that already has `InstallProgram`, as `inline` functions. That header then needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) plus `<fstream>` and `<sstream>`. Templates or a separate utility library would work but add weight for four small functions. Making them inline keeps one definition across every test translation unit that includes the header.

With the shared copies in place, the local copies in this file and in the backup test must go, or calls become ambiguous with the anonymous-namespace versions. The shared `MainLog` keeps the "log-2" prefix filter and the folder-existence check, so behaviour here stays the same. In the backup test, reading now goes through `ReadAll` instead of `platform::ReadFile`, so that test should still find its log lines. Other test files probably hold similar copies and still need a check. No new test is needed: the existing tests that use these helpers have to compile and pass unchanged.